Storing a value into a named variable is done in several places with slightly different code. Assignment looks the variable up, creates it with 0 if it is missing, releases the old value and clears the array-parameter flag. The builtin argument helpers have their own copy of the same steps. Several spots still pass raw owning pointers when they create variables. One way of creating or storing a variable is wanted, in the symbol table code, so that every caller gets the same ownership and flag handling.

Today the builtin argument helpers provide TargetSlot, which looks up a variable and, if it is missing, creates it with a zero. Creating it takes a raw Quoly pointer, so the helper has to release a Value by hand. StoreInTarget sits on top of that: it gives back the old value, puts in the new one and clears isArrayParameter. Assign in the evaluator repeats the same sequence inline. Move and Swap rely on TargetSlot too. The builtins in this file (extended gcd, divides, remainder) call StoreInTarget for their output parameters. Because none of this depends on argument parsing, it belongs next to LookupVariable and CreateVariable.

I plan to move these helpers into the symbol code as VariableNamed and StoreVariable, and to make CreateVariable take a Value. That removes the manual release-after-create step. StoreVariable will hand a new value straight to CreateVariable instead of first creating a zero that is then thrown away. One case needs care: the new-variable path does not touch isArrayParameter. That is probably fine if fresh values never carry the flag, but it is worth checking. In this file the change is only a rename of the call sites plus the symbols.h include. The old declarations come out of the builtin args header.

Tests should cover three things for builtins that write a target, such as the divides quotient or the remainder's quotient output. Writing to an undefined name must create the variable. Writing to an existing one must replace its value without leaking it. On division by zero, the remainder builtin must still store 0 in the quotient target.